The number reader runs every number through full mantissa parsing, even plain short numbers that are already in the form the engine writes. This wastes work on the common case. Such numbers should be passed through unchanged, with results identical for everything else.

Right now the reader scans the run of number characters and calls ReadMantissa(run) straight away, before it looks for an exponent. So every literal, even something like "12" or "3.5", goes through mantissa parsing and then the later steps. Those later steps include the check that nothing joins on after an exponent. Most numbers in real input have no exponent and are already in the canonical short form, so the work is wasted and the text could probably come out unchanged anyway.

I'll move the ReadMantissa call to after the exponent scan. Once hasExponent is known, I can add a fast path: if there is no exponent and Runtime::IsShortNumberText(run) accepts the run, I copy i_ to end and advance i_. I check the exponent first because "1e5" must still take the full path, including the check against "1e5e5". When there is no exponent, end should still be the end of the run. I should confirm that, and also what IsShortNumberText rejects: leading zeros, trailing dots, overlong digit strings. Tests should cover plain short numbers copied verbatim, numbers with exponents, and long or odd forms, which must still be normalized as before.